Screen readers and other assistive tools get almost nothing useful from the main window. The six numeric readouts (frames per second, rotation, zoom and the X, Y and Z positions) are announced without their captions, so a listener cannot tell which number is which. When a value is too wide to fit, the readout shows only dashes, so the actual number is lost. The four 3D views have no names at all. Each readout should be announced by the caption above it and should report the number it was last given, even when it shows dashes. Each view should be named and described by its camera. This makes the window usable without sight, and the window test should cover all of it.

Right now the form test, assembledBeforeFirstShow, checks names, sizes, palette groups and each view's frame, camera mode, field and zoom start. It says nothing about what assistive technology gets. The readouts are plain QLCDNumber widgets sitting under QLabel captions, with nothing tying a caption to its number. A QLCDNumber that overflows shows dashes, so its accessible value would probably be the dashes or nothing at all. The myGL views carry no accessible name, and the main view's object name is even empty.

The fix in the form is to give each caption its readout as a buddy, which Qt's accessibility already turns into a Label relation. On top of that comes a custom accessible interface for QLCDNumber, installed by installReadoutAccessibility, that answers Name with the caption's text and Value with a number stored in a property. myUIImpl feeds that property from the same main-view signals that drive display(int). I keep the number in a property instead of reading it back from the widget's displayed value, because the property keeps the true number, which matters when it overflows. The views get plain setAccessibleName and setAccessibleDescription calls in myUIImpl with translated strings. That is simpler than subclassing, and the names come out as "main view", "top view", "front view" and "back view".

The edge cases are these. Value has to be read from the property and never from the display, so 123456 is still heard as "123456" while the readout shows dashes. Negative numbers such as -12 must come through with their sign. The name should follow the caption's own text rather than a copy made at construction, so a retranslation through languageChange stays in step. I should still check that the new interface falls back sensibly for a QLCDNumber that has no buddy, and what its value is before any number arrives.

In the test I use a small helper, heard, that asks QAccessible::queryAccessibleInterface for a given text role, with Name as the default. For each caption and readout pair it checks that the readout's name equals the caption's text, and that the readout's Label relations contain the caption's interface with the Label role. Then it drives mainView->gposX with -12 and with 123456 and checks the Value text of LCDposX each time. The second call is the dashes case.

The view assembly line gains the accessible name, so the expected strings grow a fourth field per view. I leave the descriptions out of that comparison, since they are longer prose and the names are what identify the views. I have to add includes for QAccessible and QLabel, and I also update the comment above the test to list what is now covered.